The MMX and SSE2 low-band temporal filters each define their own copy of the row structure, holding the current plane and its neighbour planes. They also repeat the same code that finds the neighbour frames and gathers their cache-slot planes. Any change to how the window is built has to be made twice and can drift between the two paths. The window-building should live in one shared place, and neither filter's behaviour should change.

Today LowBandTemporalFilter_MMX declares a local Rows struct with a current pointer and kLowBandMaxNeighbours neighbour pointers. It calls LowBandNeighbourFrames with info.frame, info.frame_n and radius. It takes the current planes from slot t % 10 and then fills the neighbour pointers from frames[i] % 10 for each of the returned count. The SSE2 filter has the same struct and the same loop word for word. The struct and the gathering belong beside LowBandNeighbourFrames, because that header already documents the neighbour order. The struct needs YcPixel, so the header needs an include for it, probably host/host_records.h.

I'll move the struct into that header as LowBandRows, with a function that fills both low-band and residual rows and returns the count. Each filter keeps a local alias, Rows = LowBandRows, so FilterFrame and the other code that names Rows stay as they are. Neighbour slots past count stay null, as the zero-initialising brace does today. A test should check the window for a mid-sequence frame and for frames at both ends of the sequence. It should also check that the neighbour pointers follow LowBandNeighbourFrames order, that the current slot is t % 10, and that unused neighbours are null.